Today the register lets work positions and distributions be added, changed, copied or deleted for any day, even in a month that has already been settled. Once a month is closed, nothing in it should be writable from the register. The user should also see plainly that the day they are looking at belongs to a closed month. Closing months should itself be reachable from the register's menu, next to the other month-end screens. Without this, closed months can silently drift after payroll is done.

The register header declares the buttons, menu actions and the set of screens in RegisterScreens. Each control is enabled only when its screen is wired in and the role allows it. followCurrentRow decides "Изменить" and "Копия" for the current row. Nothing knows whether the shown day's month is closed, so the write controls stay usable for any date. There is also no place in RegisterScreens or the menu for the screen that closes months.

I'll add a MonthCloseScreen pointer to RegisterScreens, a MonthCloseItem action under the month-end menu, and a MonthClosedLabel next to DateT. I'll also keep a monthClosed_ flag that reloadLists refreshes whenever the day changes. A separate followMonthState will set the label and gate Button1, Button6/Button7 and Button3 through the existing role check. That means a closed month can only ever disable a control, never enable one the role forbids. Button1 is gated only when positions are attached, and Button6/Button7 only when distribution is. followMonthState then calls followCurrentRow, which must also honour monthClosed_. Keeping the flag in the form avoids asking the store again on every row change. The fatigue entry screen needs the same treatment on its own write buttons, and its change() should refuse when the month is closed. That way keyboard shortcuts cannot get around disabled buttons. The register's keys probably need the same check.

MonthCloseItem starts disabled like the other actions and is enabled only when the screen is wired in. ProgramScreens has to own a MonthCloseScreen and pass it in. The existing opener test should gain MonthCloseItem opening "MonthCloseScreen". A further test should pin down that a day in a closed month shows "Месяц закрыт" and disables the write buttons.